The end-to-end test for quitting while the system is asked about the network fails to hold any network plugin when the build directory's path contains a space or a colon. The preload library is then never loaded, the wait for the "held" marker runs for its full 60 seconds and fails with no hint of why. The test should work wherever the project is built, and when nothing is held it should report what the program printed to stderr.

Right now the test puts PUNCTAVO_HOLD_LIBRARY straight into LD_PRELOAD. The dynamic loader reads that variable as a list split at blanks and colons, so a library path holding either is cut into pieces that name nothing. The loader warns on stderr and carries on, the program runs without the hold, and the test waits for the "held" file that never appears. Escaping is not an option because LD_PRELOAD has no quoting.

My way around it is to give the loader a path that cannot hold those characters. The test opens the library read-only with ::open, checks with ASSERT_GE that the descriptor is not negative (reporting the path if it is), and closes it through a qScopeGuard. LD_PRELOAD is then set to /proc/self/fd/N. The child probably inherits the descriptor because QProcess does not close the parent's other descriptors and a plain open has no O_CLOEXEC, so in the child /proc/self names its own table and finds the same file. This needs <fcntl.h> and <unistd.h>, so I should check that the includes are there. A preload with no blanks or colons loads just as before, and the ASAN_OPTIONS handling after it stays the same.

If loading still fails, the ASSERT on qWaitFor should print program->readAllStandardError(), since the loader's warning lands there, and that turns a silent timeout into a readable failure. Running the test from a build directory whose path contains a space is what pins the fix down.